The bytecode visitor decides in many places what kind of entry a stack model name is: a constant still waiting to be pushed, a result slot that a call or expression left on the stack, or a real variable. Each place repeats its own mix of the script check and the placeholder check, and they do not all agree. In field assignment the two kinds are kept apart, but in variable declaration and assignment a name could count as both. These decisions should be made in one consistent way so that every path treats the same name alike.

Today each call site asks kav::isScript and kav::CompilerPlaceholder::isPlaceholder directly. applyLeafFieldAssignment computes resultSlot as not-pending-push and placeholder, so the two are exclusive there. The VarDeclNode and AssignNode visitors compute both flags separately, so a name passing both checks would set both. generateListEntries and the take lambda in visitArrayDecl rely on testing the script check first. The size check in visitArrayDecl treats only a script name with hex data as a constant. The assignment target checks reject any name that is script or placeholder as an rvalue.

I want a single classification, classifyEntry, returning a ModelEntry value. Each site then compares against PendingPush, ResultSlot or VariableReference. It has to test the script case before the placeholder case so pending pushes win, as in field assignment. That keeps the list, array and field paths as they are, and makes declaration and assignment exclusive. The rvalue checks become "not a VariableReference". That matches the old test only if VariableReference means exactly "neither", which I need to make sure of. Keeping a shared helper flag beside the old calls would leave the same drift.

Other uses of the two checks in the visitor probably still need a look, so no path keeps its own rule. I also want comments saying where the model and the script diverge after drops and rolls. Tests should check that literal constants, call results and plain variables give the same bytecode as before. They should also check that array sizes still need a known number, and that assigning to a constant or a call result still fails with "Cannot assign to rvalue".